If a video's download stops for good while the movie is playing, for example because the disk is full, the player says nothing. The user should get one caution explaining why the download ended, and the part already received should go on playing.

The file I'm editing holds FakeMovieFile, the test double for MovieFile. The controller is going to ask the loaded movie for a download failure text on each seek-bar tick until one has been shown. When the text is non-null, it raises a caution once and sets a flag that Reset clears. That needs a new virtual on MovieFile, and FakeMovieFile has to override it or the tests won't compile. So the fake gets a failure_ QString, a SetDownloadFailure setter and a GetDownloadFailure override. These follow the existing SetSegments/SetComplete pattern. A default-constructed QString is null, so a fake that never sets a failure reports none. That matters because the controller tests isNull, not isEmpty.

The test should play with segments present, tick and see no alerts, then set the failure text and tick several times. It should expect exactly one alert of kind caution carrying the exact message. One more tick must not add a second alert, and the play state must stay playing. The real MovieFile implementations still need a look to make sure they supply the override too.